The PNG probing helper used by the tests can report a picture's size, count pixels near a colour, and give the per-channel median of one row. It cannot yet report the average colour of a rectangular area. Tests that check a filled or blended region need that average, and comparing single pixels is brittle against dithering or antialiasing. Please add a way to ask for the per-channel mean of a W×H block starting at (X, Y). It should print "R G B" and should reject rectangles that fall outside the picture.

Today the tool dispatches on argv[1] to size, colour or rowmedian. Anything else falls through to Usage, which prints the one-line synopsis and returns 2. Colour counts matches within a tolerance and RowMedian gives a median over one row, so nothing summarises a two-dimensional region. I'll add a fourth mode, `mean FILE X Y W H`, with the same shape as the others: a function that takes the loaded Picture plus argc/argv, is dispatched from main next to the rest, and is documented both in the header comment and in the usage string.

Argument handling follows the existing style. The mode needs exactly seven arguments, parsed with atol into longs. A rectangle with x0 or y0 below zero, w or h below one, or x0 + w past p.width (and the same for height) is treated as bad usage and exits 2, as the header already promises for bad usage. Working in long keeps the bounds sum from overflowing int when the inputs are large. I'm rejecting partial overlaps rather than clipping them, because a clipped mean would quietly change what the test measured. After the check, every coordinate fits in int for p.At.

The sums use doubles over r, g and b. I divide by w·h, also computed in double, and print one decimal place so that callers can compare against a tolerance. Alpha is ignored, matching rowmedian, which reports only R G B. A test should cover a block of uniform colour, which should give that exact colour. It should also check that the edge case of a rectangle ending exactly at width and height is accepted, while one pixel more is rejected with exit 2.